The lookup button beside the Edit1 box in the TFormxzfp entry dialog still uses the older guard helper that wraps a callback ahead of time. The project is moving to a single guarded-call style. This call site should match it, so the old helper can be retired without changing what a click does.

Right now the constructor passes `plat::guard(this, [this] { BitBtn9Click(); })` to `md::attachBoxButton`. That builds a guarded callable once, at construction time, and hands it to the box button. The other dialogs and windows that attach box buttons or connect clicked signals are moving to `plat::guarded(owner, fn)`, which runs the callable under the guard at the moment it is called. If this one site keeps `plat::guard`, the helper cannot be dropped. It would also leave the only outlier in the pattern.

I will pass a plain `[this]` lambda to `attachBoxButton` that calls `plat::guarded(this, ...)` around `BitBtn9Click()`. The important point is that the guarded call happens inside the outer lambda, so it runs on each click and not while the constructor runs. The date picker and the textChanged connections don't go through the guard and can stay as they are. A test should check that clicking BitBtn9 still reaches `BitBtn9Click`. It should also check that a failure inside it is still handled by the guard the same way as before, which probably means it is reported rather than escaping the event loop.